At startup the login screen fills the password box from the session keyring whenever the settings file has an empty password and a stored account name. It never checks that the app itself put an entry there for that account. Any secret the keyring holds under that name gets picked up and sent. The keyring should be used only when the settings file records that the account's password was stored there. Without that record, the password box stays empty and a send reports that the name and password cannot be empty.

Today the test for sending with a remembered password sets up the settings file with a service host, uid "demo" and an empty pwd, then optionally puts a secret into the keyring under "demo". The removed rememberedPassword in the login screen read the file's pwd and, when that was empty and the trimmed uid was not, returned whatever the keyring held for that uid. The keyring entry alone was treated as proof that the account's password had been remembered.

The login screen now reads a remembered login that also looks at a login/keyring setting. The other tests show that key being written with the account on a remembering login and cleared on unticking. That setting becomes the record that the keyring holds this account's password. I considered checking the entry's label instead, and the new tests do assert a "Parlumo: demo" label. A settings marker ties the lookup to what this installation wrote, and it is cleared alongside the file's pwd. A stale entry is also removed at form show.

For this parameterised test I am adding a named flag to each case. When it is set, the test writes login/keyring = "demo" before starting. The three existing cases keep their secrets, exits and messages, with named set to true, so remembered, wrong and none behave as before. A new not_named case puts the correct demo2026 into the keyring but leaves the marker unset. The test expects exit 3 with "用户名和密码不能为空！", meaning the keyring's secret is ignored. I am also adding a comment above the test that states the rule, since the test name alone no longer says it.